When a phone or fax number is shorter than its mask allows, for example a German number with optional digits or an incomplete US number, the stored number keeps the mask's underscore placeholders and the literals after them. Stored numbers should hold only what was typed and the literals between those characters, with no blanks.

Today the editor has only two ways to read a masked number. One is the displayed text, which keeps every blank and trailing literal, such as "(301 23) 456__". The other is Value, which drops the blanks and, unless the mask saves them, every literal too. Neither gives what should be stored. I want a TEditMask::Filled that walks the displayed text and keeps two kinds of character. It keeps a character that matches the literal at its position in positions_, and it keeps any non-blank character. It records the length up to the last non-literal, non-blank character and cuts there. Trailing literals like ")" or "-" after open slots then vanish, as in "(555)___-____" becoming "(555".

One subtle case is a blank character typed at a position where the mask has that character as a literal. It must survive, so the literal check comes before the blank check. Without a mask, the text is returned unchanged, underscores included. MaskedNumberEdit gains a Number() that the editors should use when storing, which probably needs wiring in the dialogs. The unit tests pin down the US, German and Danish masks, the fully empty text, the literal-blank case and free format. A dialog test checks the stored phone and fax targets.